When the directory tree is opened down to a given path, the chosen directory is selected but stays closed, so its subdirectories are not visible. The selected directory should also be opened and read afresh, like every directory on the way to it, so the user sees its contents at once.

Today setSelPath walks the parts of the way from the top item. For each part it opens the current node, or refills it if it is already open, then finds the child and steps into it. The step into the child is the last thing in each pass, so the final node, the one that gets selected, is never opened or read. That is why the selected directory shows no children. If a part is not found, the loop breaks on a node that has already been opened, so that case is fine.

I plan to pull the "refill if open, else open" logic into a small helper, expandAfresh. I call it on the top node before the loop and on each child right after stepping into it. That covers every node, the selected one included, without reading any node twice. Opening a closed node probably triggers the fill through the expand handler, so calling fill as well would read it twice. The test should create a target directory with a subdirectory Sub. It should check that the selected item is expanded and has exactly one child named Sub.